The list and delete code talk to SQLite directly through query lambdas. They also read grid cells themselves to match stored rows. Callers outside storage should go through a single store interface fed plain data instead. The database details should stay inside storage, and the matching logic should be testable without a grid.

Today this header pulls in both storage/Database.h and storage/Statements.h. The list loader uses FDConnection1.run with a Query lambda and readApps. deleteApp opens a transaction itself, calls inListOrder on the ui::Grid, and rewrites and drops tables. It also keeps a private carries helper and its own loop copying grid cells when there is no connection. inListOrder and listedIds take the grid directly, so storage logic depends on the UI. My plan is to have the storage side take a Listing of id and name pairs instead. This header then offers two converters: listingOf(grid) for the store's matching and rowsOf(grid) for the full cells. Both skip the header row 0 and keep the list's order.

The list rows start at 1, so inListOrder must now write listRow as r + 1. That keeps StoredList::find(row) meaning the same grid row. The header only needs storage/Connection.h, which probably exports Listing and AppCells. Tests should check that listingOf on an empty grid gives nothing and that the stored order still follows the grid.